When a memo is written to a .dbt file, the file ends right after the memo's last byte, partway through a block. The header's next-free-block number already counts that partial block as used, so the file's length and its own header disagree. Other dBASE programs probably expect a memo file made of whole 512-byte blocks. A file whose last block is cut short may confuse them or be reported as damaged. Memo files should always end on a block boundary, with the unused rest of the last block filled with zeros, in both the dBASE III and dBASE IV layouts.

Right now the writer stores a memo and stops. In the dBASE IV test, a 510-byte memo goes into block 1 after its 8-byte header (the FF FF 08 00 marker and the length 518). The file then ends at 512 + 8 + 510 bytes, yet the next free block in the header is already 3. In the dBASE III layout, a 1000-byte memo and its two 0x1A end marks stop at 512 + 1002 bytes, and the header again says 3. The header's own arithmetic says the file should be 3 × 512 bytes, and the data never reaches that.

I want a memo write that reaches past the current end of the file to extend the file to the boundary its next-free block implies, filling the gap with zeros. I could pad only when the file is closed, but a crash or another program reading in the meantime would still see a short file. Padding as part of the write keeps the file consistent at every point. Some cases need care. A shorter memo rewritten in place must not shrink the file or touch the header. The dBASE III end marks must come directly after the text, with zeros after them and not in place of them. A memo appended after data another program left at a far offset must still not overwrite that data, and it is now allowed to fill its last block exactly.

The tests should check that the file size is exactly 3 × 512 in both layouts, and that the bytes after the dBASE IV text are the text followed by zeros up to the end. For dBASE III they should find the end marks at offset 512 + 1000, since they are no longer the file's last two bytes. In the never-overwrite test, the size bound of 4 × 512 becomes inclusive, because the final block is now filled out completely. I also move the include of the header under test to the top of the file, so the test catches the header if it stops compiling on its own.